When the settings file cannot be written, for example because the disk is full, the folder is read-only or the file is damaged, a changed keep-alive interval or volume exclusion is lost without anyone knowing. The failure should appear in the activity log with the file and the reason. The choice should still take effect for the current run. An interval value the rules reject should be ignored rather than stored.

Today `persistExclusions` and `updateInterval` call `settings_.writeStringArray` and `settings_.writeDouble` and throw away whatever comes back. The store's write calls now return an optional `SettingsWriteError` with a path and a reason. So the natural place to surface a failure is in AppState, which already owns `eventLog_`. I'll add a small private helper that records a `settingsNotSaved` event when the write returns an error. The detail text is the path and the reason joined by ": ", and there is no volume id. The in-memory state still changes: `setExclusions` still runs and, while `isActive` is set, the engine still gets the new interval. My understanding is that the store retries on the next write, so I won't roll anything back.

`updateInterval` should also refuse values that `keep_alive_interval::isUsable` rejects, before touching memory or disk. The header doc needs to say so. AppState also needs to keep `ports.engine.mainQueue` and expose it through `mainQueue()`, so views can defer their own work. Tests using the fake store with `failure` set should check that exactly one `settingsNotSaved` event is recorded, that the interval and exclusions still apply, and that an unusable interval leaves both the stored value and the engine unchanged.